Nothing checks where printed notes land relative to their box. On the duel sheet every note should stay inside the box. On the record sheet the active suspension notes currently spill below the box bottom. We want tests that make both layouts visible, so any layout change is noticed.

The existing NotesOfTheRulesThatApply test compares note strings and their "x,y size" prefixes for one call. It says nothing about whether the notes fit the area they are given. For the duel sheet, I take the y value from the last text entry, add 70 for one more line, and assert it stays below 4100 + 1760. I read 4100 and 1760 as the box's top and height, though that mapping still needs a check against the earlier PrintNotes call.

For the record sheet I Clear() and call Form->PrintNotes(1, 2760, 1857, 680). The box bottom is 2760 + 680 = 3440. The active suspension text wraps onto two lines. I pin them by index: Texts()[8] is "  and general -1 on Crash Table" at 3570, and Texts()[9] is the first line at 3640. This records that both lines fall below 3440. A comment says so plainly, so that the overflow is documented and not taken as intended. Any fix to the layout will then show up as a failing expectation.